Inserting an Atlas inserter script ignores the rooms its #JMP commands declare. Its texts can only go into the template's own free space, so long translations fail to fit even though the script names room for them. The script's rooms should count as free space for that insert. QA should count them the same way.

Today saveEntryTexts reads the template afresh and passes it straight to changedEntries and writeEntryTexts. So the only free space a save knows is whatever the template lists in freeSpace.ranges. An Atlas script's #JMP rooms are read nowhere along this path. I want to add one optional span of templates::ByteRange, defaulting to empty, so other callers stay as they are. After reading the template, I append those ranges to the end of its free ranges. Putting them after the template's own ranges keeps the template's space as the first choice.

I considered changing the template on disk or adding a separate allocator. Both reach too far, because the rooms belong to one script and should last for this save only. The insert command has to hand over the rooms it reads with the texts. QA should build its moving rooms from the same widened template so that it agrees with insert. Tests should cover two things. A script whose texts fit only within its #JMP rooms should save. An empty span should give exactly the old edits.